The SMTP side of the server offers no STARTTLS, no AUTH, and no SIZE handling. It cannot tell a relay-trusted network, a loopback peer or the submission entry from any other client. Mail clients that expect to upgrade to TLS and log in before submitting get nowhere, while the POP side is gaining the same abilities. SMTP sessions should advertise and perform STARTTLS when the server has TLS credentials, and accept AUTH. Repeated failed logins from one address should be slowed down and logged with a readable user name. Messages that must be dropped mid-transfer should end the transaction cleanly, and the protocol engine's log lines should reach the session display.

Today `SendGreeting` builds the `SmtpServer` from the lookups and a `ServerIdentity` alone, so the protocol engine knows nothing about the connection it serves. `Carry` handles action kinds only up to `kClose`. The engine is now being taught STARTTLS, AUTH and SIZE, and it needs facts only the session window has. Those facts are whether the transport is already encrypted, whether a server TLS context exists, whether the peer is loopback, whether its address falls in the configured relay networks, whether it arrived on the submission entry, and the configured maximum message size. I'll gather these in one place, a `MakePolicy` helper, and pass the result to the new constructor. That mirrors what `PopWnd` does with its policy, and it keeps the engine free of socket and setup dependencies. TLS is offered only when it is not already active, so a second STARTTLS is not advertised after the upgrade.

The engine also has to learn when the handshake completes, so I'll override `TlsEstablished`, call the base version first, and forward the negotiated version to the server if one exists. The new `kStartTls` action fetches the server context from `Context().tls`. If there is none, or `StartTls` refuses, the session cannot continue in any sane state, so I finish and disconnect rather than carry on in clear. The POP side flushes its reply before switching. I still need to check that the SMTP path sends the 220 reply before the handshake begins, probably through the existing reply flow in `TakeActions`.

Login answers go through `Context().logins` when a throttle is configured. Each attempt is recorded against the peer address, and the outcome gives a delay. A failed attempt is logged with the user name, failure count and delay, and the user name has bytes below 0x20 and 0x7f replaced with '?' so a client cannot inject line breaks or control codes into the display. If there is no delay, I call `LoginAnswered` and return, and the loop already running in `TakeActions` picks up the reply. Otherwise I schedule the answer through `After` with the delay in milliseconds. That callback cannot assume the session is still alive. It bails out if the session is closing or the server is gone, then answers, drives `TakeActions`, `ServerProcessing` and `ResumeReading`, rechecking `IsClosing` between them because any of those may close the session. The timer plumbing in `TcpWnd` holds a single delayed function and drops it when closing, which fits one pending login per session.

Two smaller actions round this out. `kDiscardData` resets the protocol state to 1 and abandons the current transaction, so a rejected message, for example one that is too large, leaves no partial spool state behind. `kLog` just displays the engine's text. The includes for the throttle, TLS context, credentials, transport and network mask come along with this.

Tests should pin down several behaviours. The policy must report TLS available only with a server context and no active TLS, and relay trust must follow the configured networks. A failed AUTH should be logged with control characters shown as '?'. A throttled failure should delay the reply instead of sending it at once, and closing during that delay must not trigger a late answer. STARTTLS without a context must close the session. Discarded data should leave the session ready for a fresh MAIL.